The command-line tool can list, show, export, import, re-password and verify note databases, but it has no way to talk to an FTP server. Users want an "ftp" command taking its own subcommand and operands, with host, port, user, directory, CA file, active, anonymous and TLS options, so they can move databases to and from a server without leaving the tool.

Right now RunCommand switches over the parsed Command and calls straight into database work for ls, show, export, import, passwd and verify. RunMain also takes databasePath from the operands, using operand 1 for import and operand 0 otherwise, and it does this for every command. The parser now accepts Command::Ftp with any number of operands and fills CommandLine::ftp. So the dispatcher needs a case that hands the line, the password source and the output stream to a separate FTP runner. I keep that code in its own unit behind cli/FtpCommand.h so this file stays about databases.

The easy thing to miss is databasePath. For ftp, operand 0 is the FTP subcommand, not a file, so treating it as a database path would be wrong. I skip that assignment when the command is Ftp. I don't know yet what the failure handling later does with databasePath, so I need to check it. Tests should confirm that ftp reaches the runner and that an ftp failure is never reported against its first operand as if it were a database.